When no modulation is routed to the source-mix destinations, the per-frame setup compares the voice's seven destination fields with the neutral values before writing them. That extra step adds SSE-specific code and its own stall risk. The neutral values should simply be written every frame, with the same result.

In setSourceFrameInput, when both routing-flag words for destination::SOURCE_MIX onwards are zero, the code calls sameSourceDestinations. That function loads the held fields and the neutral values as two overlapping 128-bit vectors and compares them bit for bit. Only on a mismatch does it call setSourceDestinations, which is a plain memcpy of 7 floats. The comment justifies this by saying the vector reads would stall on stores that cover the fields only in part. But the guard is itself the whole-vector read, and it runs every frame. The write it tries to skip is small and cheap. Writing unconditionally removes a branch and the intrinsics, and every frame then behaves the same way.

The stored result does not change. setSourceDestinations copies the same bytes that the compare checked, so values like -0.0 or NaN end up the same as before. Once this caller is gone, sameSourceDestinations is probably unused and can be deleted from its header, but I still need to check for other callers first. A test should check that, with no source routing, all seven fields match neutralModDest bit for bit afterward, and that prepareSteadyWaveFrame still runs. The routed branch, which clears steadyWave.active, should be unaffected.